When the capture helper replays a trace from a pipe or other unseekable descriptor, it cannot look at the first bytes to tell which trace format it is reading without losing them. Callers need to inspect the start of the input and still have the chosen reader receive every byte, so pcapng and pcap traces can both be replayed.

Today `StreamInput` wraps the descriptor in a `FILE*` through `fopencookie`. Its `read` callback loops until data arrives, consulting `m_beforeWait` and `m_stop`, and returns 0 on a stop or a cut. Anything read through that stream is gone, and a pipe cannot be rewound. So whichever reader gets the stream first consumes the header the helper wants to sniff. `ungetc` only promises one byte, and seeking is out.

I'll add a small look-ahead buffer, an `m_peeked` string. I'll move the polling loop into a static `readFromDescriptor` so the peek and the stream share one wait-and-stop path. `read` hands out the buffered bytes first, then falls back to the descriptor. Peeking is only correct before `open()`, because once stdio has buffered data the order would break. The peek loop reads only while the buffer is short of `size`, so a repeated peek returns the same bytes. It can return fewer when the input ends early or a stop arrives.

Tests should pin down:
- the stream delivers the peeked bytes followed by the rest, unchanged;
- input shorter than the peek size;
- a stop during the peek.